The JSON report of a compilation gives the file and line of each problem and warning, but not the column. Tools reading the report, such as an editor placing a marker, can only point at a whole line, even though the compiler already knows where on the line the trouble is. The report should also give a column for every problem and warning: null when the message has no place. When the caret falls after the last value on a line, the column should be the one just past that line's last character, so that it is still a real position on that line.

Right now `json_luogo` builds the place fields for problems as "file" and "line", with each one null when it is missing: an empty file, or a line not greater than zero. The warnings loop in `json_esito` writes file, line, kind and message directly. The `messaggio` objects already hold `colonna`, and `compila_e_riferisci` already sets `colonna_in_caratteri` on warnings and problems when the input came from UTF-8. So the column exists, and the JSON just does not carry it. I'm adding "column" in both places. For problems I'll make it null under the same test as the line, `riga > 0`, so the two fields agree on whether the message has a place. Warnings always print their line as a number, so their column will always be printed as a number too.

The catch is a message whose caret stands after a line's last value. Its column holds the sentinel `colonna_fine_riga` instead of a real position, and printing that number would give readers nonsense. I'll resolve it in a small helper called for each problem after the UTF-8 flags are set. It picks the compiled text by matching the message file against `r.file[0]` (line) or `r.file[1]` (train). It gets the text from `testi_compilati`, takes `riga_del_testo` for that line, and sets the column to its size plus one, which is just past the last character. If the file matches neither, the text is empty, which probably gives column 1. The helper skips messages that carry no line. I'm only doing this for problems. Whether warnings can also carry the sentinel still needs a look. The size counts bytes of the compiled text, and I'm assuming that fits with a column counted in characters after conversion.

Tests should cover these cases. A problem with a line gets a numeric column. A problem without a line gets null for both line and column. A problem flagged at end of line reports a column equal to the line's length plus one. Warnings carry their column.